A delay of n hundredths should end as soon as the hundredths clock has ticked n times. Today it almost always waits a full 10 ms per tick, so every short pause overshoots. The header send also pauses after its first byte even when no byte follows. These needless waits slow every exchange with the writer.

Today DelayIn10ms counts marks with ClockMark and MarkDistance, which is the right idea. But while it waits it sleeps (n − elapsed) × 10 ms, capped at kPollSliceMs. The next tick may be only a millisecond away, yet the sleep can run a full 10 ms before the mark is checked again, so DelayIn10ms(1) runs long. I will compute the tick boundary once, as (MonotonicMilliseconds() / 10 + n) × 10, and sleep only the time left, still capped at kPollSliceMs, still checking Cancelled on every pass. This is probably the same boundary ClockMark counts, but I need to confirm that. If n is 0, the end is already past, so the call returns at once.

In SendHeader the pause after byte 0 only matters when more bytes follow, so it should apply only when n > 1. A test should call DelayIn10ms(1) from different points within a tick. It should check that the mark has changed after each call and that the average time stays under 9 ms.